The compressor and de-esser take a float log10 of the detector envelope on every sample, even when the signal is far below the threshold and nothing gets compressed. That wastes CPU on quiet material. The output should stay exactly the same, only cheaper to compute.

Today ZelComp computes sharedOver from 20·log10 of the envelope whenever the envelope changes. ZelDeEss does the same for over on every sample. Quiet input therefore pays for a logarithm that only leads to zero gain reduction. My plan is a small helper in the dsp header that turns a dB level into a linear level a bit under the exact one: 0.999 of the value computed in double, about 0.009 dB low. That margin is far larger than the error of a float 20·log10, so any envelope below it is certainly below the threshold, and the result is the same as before.

The threshold can glide during a block, so each caller takes the minimum of the current and target thresholdDb. The compressor also subtracts half the knee width, because kneeOvershoot gives zero below minus half the width. To make that possible, the knee width needs its own function. For the compressor the shortcut returns a very negative over, and for the de-esser it returns 0. A test should check that the output matches the logarithm path bit for bit near the threshold, for each knee and for a gliding threshold.